The demo's 3D pane keeps its view parameters in a bare attribute chunk. Other views get a handler that ties the parameters to the view and its document, so view commands can act on them. The demo view has no such handler, so it does not take part in view-level commands the way a regular view does. The pane should own a proper view command handler. The flight direction and speed, the frame's parameter handler and the accessor should all keep working through it.

Today LumView holds its view parameters as a RefCount<AttrChunk> built with new AttrChunk in the constructor. drawFrame publishes the flight into that chunk and hands it to FrameView as viewParameterHandler. The viewParams() accessor returns the raw pointer inline in the header. None of this connects the chunk to the view or the LumDoc, so view-level commands have nothing to work against. The surrounding app is also moving onto shared DorrikApp plumbing for render hooks and the document factory. So this view should use the library's ViewCommandHandler, built with this and the document cast to LumDoc*, the same cast the TypedVeskView base already uses.

I'll hold the handler in a std::unique_ptr, since the view owns it outright and its lifetime matches the view's. All current uses only need the AttrChunk, so publishFlight, view.viewParameterHandler and viewParams() all go through chunk(). The header only forward-declares ViewCommandHandler, so viewParams() has to move out of line into the source file, and the header needs <memory>. The destructor is already out of line, which the unique_ptr of an incomplete type needs. One edge case is a null document after the cast. drawFrame already dereferences document, so I'm probably not changing that assumption, but the handler's handling of null deserves a look. The existing key tests should still pass, and a test should check that viewParams() is non-null and receives the published flight values.